Several source and test files do not match the project's formatter output. Constructor argument lists, brace initializer tables, trailing comments, short one-line function bodies, switch cases and long calls are laid out by hand, so running the formatter over the tree rewrites them. Every unrelated edit then picks up whitespace churn, which makes reviews noisy and breaks any formatting check. I want these files brought to the formatter's canonical layout so they stay stable under reformatting. Nothing about behaviour, test expectations or string contents may change.

In the material database test fixture, the MaterialDatabase member is initialised with its arguments wrapped by hand. The PatchField calls in the "numbers that are no numbers" test carry trailing comments whose alignment differs from what the formatter wants. The TableFile::Create call in the wide-text test breaks its field-spec list across two lines under the opening brace. The MaterialTableNames cases table puts two entries per row without column alignment. None of this is wrong as C++. It just differs from the formatter's result, so the next person who formats the file gets a diff they did not intend.

The cause is formatting done by hand. It shows up the same way elsewhere: one-line bodies such as MaterialTableName, DefaultEnd and FindKey, case labels with the return on the same line, long for-loop bodies kept on one line, and constructor parameter lists wrapped at arbitrary points. I could fix only the lines that bother me. But running the formatter across the affected files is the only way to get a fixed point that later runs leave alone, so I apply its output as-is. That includes the tabular layouts it chooses, such as the padded cases array and the three-per-row db_ initializer, even where the hand layout reads a little nicer. Fighting it with local disable comments would just bring the drift back.

The edge cases are literals and comments. String pieces that contain escapes such as \xFC and \xE4, and adjacent literals that concatenate, must keep their exact bytes. Only the break points and indentation around them may move. Trailing comments like "Rm of A1" and "sigma w of A1" must stay attached to the same statements, with only their column shifting. The brace initializer tables must keep the same element order, because the loops walk them in sequence and compare against kinds and keys. Switch cases in KeyOf must keep the same label-to-return pairing when the returns move onto their own lines.

Nothing else has to change functionally. There is no new test to write, because the change is whitespace only. The existing suite should pass untouched, which pins down that the fixtures, PatchField offsets and case tables still mean the same thing. A second formatter run in check mode should then report no differences on these files, which is what actually guards against the drift coming back.